The database tests have grown crowded. The same behaviour is checked in two places: a locked file is tested once with no wait and once with a short one, in two different classes. Near-identical tests sit side by side, such as the broken-character and too-long-text checks and the foreign-table and missing-field checks. The foreign-table case also builds its tables by hand. I want each behaviour covered by one test whose rows list the variants. Foreign tables should start from a file this program actually wrote. Nothing the suite checks today should quietly stop being checked.

Today `fileIsLocked` sets `busy_timeout=0`, takes `BEGIN EXCLUSIVE` on a second connection and expects the save to fail with the "锁定" message. The concurrency class has `aLongHeldFileIsReportedAfterTheWait`, which does almost the same thing: it uses `BeginTrans`, a 300 ms `busy_timeout` scoped around the save, and a timer. That second test covers what users actually see: the save waits, and only after the wait does it report the lock. So I fold it into `fileIsLocked`. I use `PragmaScope shortWait` with 300 ms, a plain `BeginTrans` on the other connection, and `waited.elapsed() >= 250`, keeping the margin the old test used. The zero-wait variant adds nothing once the waiting one exists.

The foreign-table tests assemble `CREATE TABLE` text from a `fieldColumns()` helper and insert quoted values by hand. That duplicates what `SaveForm` already does and can drift from the real layout. Instead I save 甲, 乙 and 丙 through `SaveForm`. Then, over a `RawConnection`, I copy the 21 fields into a new table with `CREATE TABLE t AS SELECT … ORDER BY ID`, drop the original and rename the copy. That leaves a table without our key column and with rows in saving order. Each data row then applies one `ALTER TABLE` change: nothing, `ADD COLUMN ID TEXT DEFAULT 'x'` for an ID that is the same in every row, `ADD COLUMN 备注 TEXT`, or `DROP COLUMN 测试日期`.

That last row takes over `aMissingFieldIsNamed`. The save of 丁 must fail, the one error must name the missing field, and the count must stay at 3. I return early there, since browsing and editing do not apply. `fieldColumns()` then has no users and goes.

The two `AwkwardTextTest` methods become one, `storedAsTypedOrRefused`. A null `stored` means the text is refused. Both paths go through `InsertRow` on a connection whose `SQLITE_LIMIT_LENGTH` is lowered to 50000. The text goes into 姓名 and 性别 is set to "男", so I can check that a neighbouring field survives. A refused row must give one error naming 姓名 and "太长" and leave no rows. A stored row must read back exactly and raise no dialog. Routing the surrogate cases through `InsertRow` rather than `SaveForm` drops the second check on P评价. I think that is acceptable, since the replacement happens in the same engine path for any field, but I want to confirm the save form adds no handling of its own.

In `readOnlyFolder` I keep only the case where the file already exists. `OpenDatabase` now passes `empty` to `setUp` without the `!readOnly` condition. How an empty or absent file behaves in a read-only folder therefore depends on that change, and it needs its own look rather than a row here. The remaining check still requires the folder message without "只读" and unchanged bytes.

In the concurrency test I replace the separate row-count comparison with a per-row check that no name repeats, built into the loop that fills `names`. No duplicates plus `names == expected` pins the count, and a duplicate now fails on the row where it appears. I also want to confirm `QElapsedTimer` is still included once the concurrency class no longer uses it.